The feed-fetch tests and the command-line tool tests wrap nearly every literal path, route and argument in QStringLiteral. Examples are server routes like "/tagged", temporary file names like "news.js", and words like "write". The wrapping adds nothing these tests need, and it turns short calls into lines that wrap or sprawl, which makes the tests harder to read and review. I want these arguments written as plain string literals. The tests must keep checking exactly what they check now, with the same results.

Today the tests in this file build every path or route they hand to a helper as a QStringLiteral. For example, `server.url(QStringLiteral("/stories/2"))`, `dir.filePath(QStringLiteral("news.feed.json"))`, and `fetch(QUrl(server.url(QStringLiteral("/stale"))))`. The command-line tests do the same inside the braced lists passed to `run`, where the wrapping pushes several calls onto two lines. None of these spots are hot paths. They run once per test, so the compile-time construction that QStringLiteral buys is worth nothing here, and it only adds noise.

Plain literals work only if a `const char*` can turn into a QString at these call sites. That depends on the test targets not defining QT_NO_CAST_FROM_ASCII, or on the helper taking a byte string itself. I still need to check how the test targets are configured and what `server.url` accepts before I rely on it. `QTemporaryDir::filePath` takes a QString, so it leans on the implicit conversion. The braced lists given to `run` probably become a QStringList, where each element converts on its own. Mixing `path(...)`, `dir.filePath(target)` and bare literals in one list should then still deduce cleanly. If `server.url` turns out to have more than one overload, a bare literal could become ambiguous, and the compiler will tell me.

I am not reaching for a project-wide macro or a `using namespace Qt::StringLiterals` with `u""_s` suffixes. Those would still decorate every literal and would pull a new idiom into the tests. Dropping the wrapper is the smallest change that makes the lines read like what they mean. I am also leaving alone the spots that don't fit this pattern, such as `unasked.error.contains(QStringLiteral("304"))` and the JSON key lookups with `o.value(QStringLiteral("error"))`. Those are comparisons and lookups rather than arguments that name a path, route or command. Folding them in would widen the change without making these calls any easier to read.

A few edge cases need care. `QUrl(server.url("/slow"))` and the other QUrl wrappers stay as they are; only the inner literal changes. The relative-link check under `path == u"/moved"` already compares with a `u""` literal, and that comparison stays untouched. Argument order in the `run` lists must not shift. For instance, "--no-project-files" comes second in one call and last in others, and the tool may care.

No new test is needed, because behaviour must not change. The existing tests are the check. `conditional`, `cancel`, `answers`, `sideFile` and the tool's write, read and check cases should all build and pass exactly as before. The same applies to the 304 error text and the missing-folder write failure in `sideFile`. If anything fails to compile, that points to the cast setting or an overload, not to the tests themselves.